The dashboard timeline does more work than it needs to on every refresh. Each tick, it recomputes the day's twilight segments and hour labels and repaints the strip, even though these change only when the place or the calendar day changes. Only the "now" marker moves. The timeline should redo the day's work only when the coordinate or the day changes, and should repaint only when something it shows actually differs.

Right now `refresh()` calls `phaseSegments` and `timelineLabels` for the current coordinate every time. It then hands both the segments and the marker fraction to the bar in one `setDay` call. That call always resets the accessible description and always calls `update()`. The segments and labels depend only on the coordinate and the local day, so a periodic refresh throws away identical results and repaints. I'll key the cache on the coordinate paired with `Calendar::startOfDay(now)`, stored in a `day_` member, and keep the labels in `times_`. The rest of `refresh()` then reads labels from that cache.

I'll split the bar's setter into `setSegments` and `setMarker`. Each one returns early when its value is unchanged, so the marker can move on its own without redoing the description. Comparing the segment vectors needs equality on `PhaseSegment`, so it gets a defaulted `operator==`. This follows what the circadian clock view does with its face key.

`DayKey` needs an equality operator, and `day_` must start with a value that is never equal to a real day, so the first refresh computes the day's data. That still needs a look, along with whether the coordinate type compares cleanly when it is optional. Tests should check three things: a coordinate change or a midnight crossing recomputes segments and labels, repeated refreshes within a day leave the segments untouched, and the marker still advances.